The LV2 test fixture builds its own two-second test signal (tones, noise bursts, silence, an over-full-scale transient, a quiet passage, and a separate key pair on channels 2 and 3). Other test suites probably need the same signal. It should be defined once and shared, so every test exercises the plugin with identical input.

Right now Lv2Fixture declares a static testSignal(rate, seconds = 2.0f), and its file defines its own Channels alias as a vector of float vectors. Five LV2 tests feed it that signal: the preset test, the test of values in units, the block-size test, the out-of-range test and the unconnected-port test. Other tests likely want the same stimulus. Copying the generator would let the copies drift, and a comparison across hosts only means something if both sides get the same input. So I'm moving the generator into a shared model header, model/VariedSignal.hpp, as a free function variedSignal(rate, seconds). The Channels alias probably belongs there too, which is why the local alias goes. I'm not keeping it as a fixture member.

The new function has no default duration, so every call site passes seconds explicitly: 2.0f where testSignal used the default, and 0.25f or 0.5f elsewhere. The header has to supply Channels with the same type, or renderVst and largestDifference stop compiling. What still needs a look is whether any other file depends on the fixture's testSignal. Tests should show that the shared signal still keeps its key pair on channels 2 and 3. The unconnected-key test zeroes those channels to build its silent-key input.